When a depth conversion decides which alpha map to build, it accepts only a record whose alpha kind is exactly one of the four single values. A record with several alpha bits set gets no map, even though the rest of the library reads such a record by a set rule. Depth conversion should follow that same rule, so that it agrees with the rest of the library.

Today MappedAlphaKind returns 0 for HAM or EHB pictures and for records below version 3. Otherwise it switches on AlphaType and passes through only the exact values SINGLECOLOR, CHANNEL8, MULTICOLOR or CHANNEL16. Any combination of bits, for example SINGLECOLOR|CHANNEL8, falls into the default case and loses its alpha. Elsewhere the code now asks KXSUP_AlphaHolds what AlphaData actually holds. By the new test that rule is: the index bit wins, then a map (16-bit before 8-bit), then the table. It returns NONE below version 3, for unknown bits such as 16, and for a null record.

I could add the combined cases to the switch, but that would copy the precedence rule into one more place. Calling KXSUP_AlphaHolds keeps one source of truth and already covers the version check. So only the HAM/EHB guard stays local. Callers of MappedAlphaKind probably still need a look to make sure they compare its result against single kinds. Tests should cover a combined kind, such as index plus a map bit, and check that it maps as the index. A version-2 record and HAM/EHB pictures should still get 0.